Dialog screens convert client mouse pixels to layout coordinates with their own copy of the scaling math, alongside the one the full-window layout screen already has. The two can drift apart. Dialogs should share the one layout-space mapping and still get positions relative to their panel.

Today CDialogScreen derives straight from CScreen. It keeps its own integer m_layoutWidth and m_layoutHeight, and ToPanel repeats the client-to-layout scaling: with no window or no layout size the scale stays 1, and it subtracts the panel offset m_x and m_y at the end. It also overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to call ToPanel. The layout screen already does this scaling through ToLayout. So I want the dialog to derive from the layout screen and reuse it, not keep a second copy.

For that, ToLayout in the layout screen has to become virtual. The dialog overrides it, calls the base version and then subtracts its panel position. Its three mouse overrides can then go away, since the base mouse handling probably goes through ToLayout, which I still need to confirm. The header comment also needs to say that without a layout size or a window, client pixels count as layout units, because dialogs start with a 0×0 layout. SetVirtualSize then forwards to SetLayoutSize, ToPanel becomes a thin wrapper, and DrawDimmer reads m_layout_width. Tests should check that a dialog click lands at the scaled position minus the panel offset, and that a zero layout size keeps the scale at 1.